Closing the MIDI connection clears the output queue, so any messages still waiting are dropped. A bank of 128 program dumps sent just before quitting is cut off. Queued messages should go out, with their pauses, within a bounded wait. The operating-system update last chosen should also be kept, exactly as the file held it.

Today KillMIDI_OSX writes the settings and then clears the output queue straight away, unhooks the port and deactivates. Its comment even says nothing is sent afterwards. System Exclusive messages leave in pieces of SysexPieceSize bytes, with a SysexPause of 50 ms after each finished message. So a long transfer queued just before shut-down is simply lost. I want the queue drained before it is cleared. An unbounded wait could hang the quit if something is stuck. Dropping the messages, as now, is the bug itself. So I'll cap the wait with a constant, ShutDownFlush, set to 7000 ms. That is sized for 128 program dumps plus their pauses.

Draining needs to sleep through the pauses. OutputQueue therefore probably needs Flush and a settable sleep hook, and I still need to check what it offers. Reset installs the real this_thread::sleep_for, so tests can inject a fake. I'm also adding SYSEXSTR for the chosen operating-system update, and Reset clears it. Tests should pin down several things: a flush with a fake clock sends everything and honours the pauses, it stops at the limit, and Reset empties SYSEXSTR.